The report window can only be printed or saved through the view's right-click menu or Ctrl+P. Nothing on screen shows that these exist, and nothing on screen closes the window. Users who don't think to right-click never find printing or PDF export. The window should show a row of visible buttons under the report: print, print preview, save as PDF, and close. Pressing Enter should close it, just as Escape does. When the report is about a list file, saving as PDF should propose a file next to that list, with ".pdf" appended to the list's name, rather than a generic name in the current folder.

Today ReportWindow builds its QTextBrowser view and hooks up customContextMenuRequested to showContextMenu and a QShortcut for QKeySequence::Print to print. printPreview and saveAsPdfChosen can only be reached from that menu. saveAsPdfChosen opens QFileDialog::getSaveFileName with QDir::current() joined to kDefaultPdfName ("spravka.pdf") as the proposal. So every report's PDF is offered in whatever the working directory happens to be, under one fixed name, even though the report is nearly always about a specific list file.

The buttons themselves belong in the .ui form, placed in a row below the view, with the object names printButton, previewButton, pdfButton and closeButton. I set their labels in the constructor with fromCp1251, following how the menu strings are handled. Print and Save-as-PDF reuse kPrint and kSavePdf. The preview button gets a shorter "Преглед" label, because the full menu wording is too long for a button. I connect the buttons to the slots that already exist rather than writing new code paths, so the menu, the shortcut and the buttons all run the same logic. The close button calls QDialog::accept.

The Enter behaviour needs care. A QDialog makes its push buttons autoDefault, so whichever button last had focus would respond to Return, and after clicking Print, Enter might print again. I turn autoDefault off on all four buttons and make closeButton the one default button. Enter then always closes the window, matching Escape. The test should press Return on the view itself, since focus usually sits there.

For the PDF proposal, the window needs to know which list it is showing. I add setListPath, which stores listPath_, and proposedPdfPath. When there is no list path, the old proposal stays. Otherwise the proposal is the list's absolute path with ".pdf" appended, not replacing the extension, so "O081206P.1DP" becomes "O081206P.1DP.pdf". The list names use their extension to carry meaning, so appending keeps the whole name visible. Whoever opens the report for a list, probably the main window or session code, has to call setListPath. That caller still needs a look.

Tests should confirm several things. The view still begins at the top-left and spans the full width, with the buttons under it and still inside the window. Each button opens the dialog it is named for: QPrintDialog, QPrintPreviewDialog and QFileDialog. The file dialog's proposed path is the list path plus ".pdf". Return closes the window. The session test can then save through the real pdfButton and closeButton instead of calling saveAsPdf directly, and expect the PDF next to the list.